When the settings file holds extreme placement values for the main window, such as a top of 2147483647, a left of -2147483648, a huge width, a negative height, or list heights and column widths at the very ends of int, those values go straight into window geometry. Position plus size can then overflow, and a negative size makes no sense. The program should still start and close normally with such a file. Extreme values should be held to what a window geometry can take, while ordinary values, including a size of 0 or a negative position, should be applied exactly as read.

Right now RestoreWindowPlacement passes whatever ReadInteger returns for Left, Top, Width and Height directly to move and resize. RestoreDialogPosition does the same for a dialog's corner. TFMain::RestoreState does the same for TelListHeight and each TelList column width. So an ini value of INT_MAX or INT_MIN becomes a coordinate, and left plus width, or top plus height, can wrap around int. The splitter computes height() - listHeight, and with listHeight at INT_MIN that subtraction overflows too.

I'll add two small helpers in the placement code and use them everywhere these values are read. One holds sizes to 0 through QWIDGETSIZE_MAX. The other holds positions to between -QWIDGETSIZE_MAX and QWIDGETSIZE_MAX. With both bounds the same distance from zero, position plus size can't overflow. I won't just reject out-of-range values and fall back to the defaults, because the existing behaviour deliberately keeps a size of 0 and negative positions, and clamping keeps everything in range untouched. The existing comment about "applied as read" stays true, with one added note. Negative list heights and column widths become 0, which also makes the splitter arithmetic safe.

The startup test writes an ini with every extreme at once. It should pin down that the main window lands at (-QWIDGETSIZE_MAX, QWIDGETSIZE_MAX), that the width stays within QWIDGETSIZE_MAX, and that the height, list height and column 0 width are non-negative. The exact sizes are left to Qt's minimum and maximum size limits. The test also checks the helpers directly: -30 stays -30, 0 and 1100 pass through, -1 becomes 0, and INT_MIN becomes -QWIDGETSIZE_MAX. Finally, it runs the whole program with that file and expects it to start and close with exit code 0. The test file needs climits for INT_MIN and the placement header.